Every conversion and class-building helper in the Python bindings returns a result wrapper that each caller has to unpack and forward by hand. Much of the code is error plumbing, and it hides the actual logic. Failures should propagate on their own, so each helper reads as straight-line code and returns the plain value.

In the DotSeparated bindings, dot_separated_from_keywords, the Parts property's convert and build_dot_separated_type all return PyResult. Callers such as the generic set_property then check each result and move the error out, over and over. The same pattern runs through the SemVer and Other bindings, the class spec header and the type-object accessors. The shared pieces are moving to exceptions: set_property throws delete_attribute_error, wraps conversion in with_argument_name, and holds an Exclusive borrow. So this file only has to drop the wrapper from its return types. Its bodies already just forward to single_keyword_form and extract_string_list.

I'm keeping this file's change to signatures rather than restructuring anything. The property-trait contract comment now says convert returns Field directly, and Parts has to match it. build_dot_separated_type must agree with its declaration next to create_class. single_keyword_form and extract_string_list probably throw now too, and I need to confirm that. Tests should pin down three things: a non-list `new_parts` still raises a TypeError naming the parameter, deleting the attribute still fails, and unknown or missing keywords still raise.